Loading a log's usage and splitting it into days is too slow on large logs. For every counted pair, the loader spends more time filling in the connection record, copying its two stamps and parsing the start stamp than it spends reading the pair itself. The day split then turns every start into serial seconds even though consecutive connections almost always begin on the same day. The same results are wanted, with the same stamps kept, the same start dates and the same seconds per day, at a much lower cost per connection.

At the moment, `readLogUsage` appends a freshly constructed `UsageConnection` for each counted pair. It fills the two stamps through the out-of-line `StampText::assign`, which truncates the text and copies it with `std::copy`. It then calls `parseStamp` on `c.startStamp`, the copy it has just written. Each of these steps looks harmless alone, but there are thousands of them per log. A freshly made connection gets cleared byte by byte. Reading the stamp back from bytes that were only just stored is slower than reading it from where it already sits in the file's text. `parseStamp` also checks and decodes the whole date every time, even though a log runs in date order and the date rarely changes from one stamp to the next.

My plan is to keep one `const UsageConnection blank` and emplace copies of it. That avoids both the field-by-field clearing and building the record elsewhere and copying it in. `StampText::assign` moves into the header and becomes two fixed 16-byte `memcpy` calls for stamps of 16 characters or more, which covers the usual 17 and 19. The start time is parsed from the `tail` view of `pair.startText`, not from `c.startStamp`. Parsing goes through a `StampReader` held across the whole load, which decodes the date only when its eight bytes or its century differ from the previous stamp. I could have kept calling `parseStamp`, but it creates a fresh reader each time and so never benefits from the cache. `read` leaves `when` undefined when it fails, so I emplace `c.start` and reset it on failure. That keeps undated connections as `nullopt`, just as before.

In `splitByDay`, I replace `toSerialSeconds` and the `at % kDay` arithmetic with two parts. One is a day number that is recomputed through `dayNumber` only when the year, month or day changes. The other is the seconds since midnight, with the seconds left out under `partMinute`. The loop then advances `day` by one and resets `at` to zero at each midnight. This is the same walk as before, without the division. It depends on `dayNumber(date)` matching `toSerialSeconds(date at midnight) / kDay`, and I still need to check that against the existing helpers. The cache starts at `DateTime{0, 0, 0}`. A valid start never has day zero, so the first dated connection always recomputes.

Edge cases. A connection whose seconds span several days has to reach each day in turn. A start exactly at midnight gives a full first share. An invalid date has to be rejected every time it repeats, because the validity is cached along with the date. A time that is bad under a good date has to fail without damaging the cache. Two stamps with the same "yy/mm/dd" but different centuries must not share a cache entry.

Tests should confirm that `readLogUsage` yields the same `start`, stamps and seconds as the old path for 17- and 19-character stamps, for stamps shorter than 16 characters, and for an impossible day such as the 30th of February. Runs of one date should be followed by a bad time and then by a new date. For `splitByDay`, the tests should pin the per-day totals and `undatedSeconds` for spans across midnight, spans over many days, and the part-minute setting.